Listing video input devices on Linux currently opens every video node to ask whether it can capture. That open wakes a webcam the kernel has suspended, just to enumerate devices. udev already records each node's V4L capabilities when the node appears. The listing should use that record to keep capture nodes and drop UVC metadata nodes without touching them. It should fall back to the old behaviour only where udev has nothing to say. A test should show that the decision rests on udev alone.

Today canCaptureVideo takes only the node path. It opens the node with O_RDONLY | O_NONBLOCK and queries its capabilities, and it keeps any node it cannot open. That rule keeps index positions stable: a camera listed once too often is better than every later index shifting. The cost is that each enumeration powers up suspended webcams. udev's v4l_id has already stored ID_V4L_CAPABILITIES on the device, ":capture:" for a capture node and ":" for a UVC metadata node. So I can ask libudev by the sysfs device directory that listDevicePaths already has in *dir. I'll pass that directory into canCaptureVideo alongside the node path.

The udev answer has three states. If the property holds ":capture:", the node stays. If the property is present without ":capture:", the node is dropped. If there is no udev context, no device, or no property, the old open-and-query path runs, and the keep-on-failure rule still applies. I prefer this to skipping the open entirely: older systems, or nodes udev never probed, would otherwise lose the ability to tell metadata nodes apart. Linking against libudev probably needs a look in the build files.

In the test fixture, addVideo gets an optional udevCapabilities argument that goes into the device's properties next to DEVNAME. The existing callers keep working without changes. The new test adds three USB nodes that cannot be opened: one with ":capture:", one with ":", and one with no property. The metadata node must vanish, which only udev could have decided. The unknown node must keep its place with its usb#vid_1d6b&pid_01a2 ids. That pins down both the udev decision and the fallback order.